A footer under a text column whose display format is a text pattern, such as "%s 님", shows the wrong thing. A Count footer should read as a plain integer ("3"), because a text pattern is not a number format. A Min or Max footer should show the value with the pattern applied ("김0 님"). The expected results must be pinned so this does not regress.

The existing regression test already covers footers under a date column formatted "dd.mm.yyyy" and a float column formatted "#,##0.00". A count under the date column becomes a number, and a count under the numeric column is formatted as "3.00". What is not covered is a string column whose display format is a printf-style text pattern. I suspect the footer code treats any non-empty display format as something to apply to the footer result. Applying "%s 님" to a count would give "3 님", or something worse if the pattern is read as a number mask. The rule I want is this: a count is always a number, so it takes the column's format only when that format is numeric. Otherwise it renders as a bare integer. Min and Max are values of the column, so they go through the column's own formatting, as the date Max already does with "03.03.2024".

I still need to check how the footer text path decides between number formatting and value formatting. It probably keys off the column data type (wdtString here) or off whether the format string looks numeric, and the fix belongs there. I'm not changing the raw SetValues path, because that already shows values as computed. The test adds a third column of type wdtString with the pattern "%s 님". It fills rows with "김0" to "김2", then asserts that Count gives "3" and Min gives "김0 님". Min is a useful check here because the Korean text has to compare and format correctly.